The hushlink window has no icon of its own. A task bar or window switcher falls back to a generic picture, and the autostart entry still points at a stock headphones icon. The window should carry the program's own icon in several sizes, from small task-bar sizes up to 128 pixels, so every desktop can pick a sharp one. The real-window test under the virtual X server should confirm this the way a task bar sees it. It should not fail on machines that lack the tool needed to read the icon.

The real-window test already drives the actual program under xvfb-run. It opens the window, connects to an emulated P30i, renders frames, and sits idle for a second, where it expects at most four wakes. Then it hides, shows and quits through the tray. Nothing in it looks at what the window tells the window manager, so a missing icon goes unnoticed. I want the test to read the icon the way a task bar does: through the _NET_WM_ICON property. `xprop -name hushlink _NET_WM_ICON` prints a header such as "Icon (32 x 32):" for each size it finds. That makes a simple external check, with no need to reach into X11 from the test.

To capture that output I'll add a small `output_of` helper that reads a command's standard output through popen into a string. xprop ships in x11-utils and may be missing on a developer machine, so I first check it with `command -v`. If it is absent, the test prints why the icon goes unchecked and skips the size checks rather than failing. I read the property in the frame observer on frame 0, because by then the window exists and, presumably, its icon has been set. I then expect a header for each of 16, 32, 48, 64 and 128. On a miss, the message shows the first 200 characters of xprop's output so a failure says what was actually there.

Frame 0 is also where I fix a latent problem with the idle second. Under the virtual server the pointer starts in the middle of the screen. That puts it over whatever the window lays out there, and an item under the pointer keeps ImGui redrawing for its hover delay. That eats into the idle budget. Moving the cursor off the window with glfwSetCursorPos on the current context, to -50, -50, keeps the idle measurement honest. For that I include GLFW with GLFW_INCLUDE_NONE so no GL headers come in. I also need fmt for the expected header strings.

Beyond this test, the program itself has to install the icon set on its window at those sizes. The autostart entry's Icon key should name the program's own icon, io.github.hushlink, instead of audio-headphones. The autostart test's expected file text follows that. Setting the window icon and shipping the images are the real work; this test pins down that all five sizes reach the X property.